In the System set-up dialog, the transfer button stays disabled, so no settings can be sent from there. Even if it worked, a transfer needs a real board or USB instrument. The interface list should always offer a simulated bus as its last entry, for every model, so a whole transfer can run without hardware. Having no GPIB board installed should also not cause repeated error boxes while the user types or steps an address. The command-line model report should still list only each model's real interfaces.

Today the dialog test expects Btn_Trans(0) to be disabled, with the comment that the transfer is not there yet. Interface_List gives only the interfaces in the model's mask: a 0x0 mask gives an empty list, and Awg1101 gives only USB(TMC). IfSimulated already exists as a kind, but Interface_ListIndex maps it to 0, which means it is never offered. I want the simulated entry, with kind 4, added at the end of every list regardless of the mask. That way Awg2201 gets NI GPIB, KI GPIB, Simulated, and an empty mask gives just Simulated. The index of IfSimulated for the default model then becomes 3. IfUsb488 becomes the example of a kind that no model offers, and it still falls back to 0. Once the transfer exists, the button test flips to enabled.

Adding the entry to the list itself is cleaner than special-casing it in each caller. Models_Report is the exception: it describes hardware, so it skips IfSimulated and mentions that `send --interface sim` selects it. The dialog test's include order also gets sorted.

The other problem is the controller-address lookup. Install_ControllerAddress calls io->Read_ControllerAddress every time an address is typed or stepped. With no board present, GPIBLib::check shows a ShowStop box whenever showErrors_ is on, and set-up turns that on by itself. So I will add a quiet flag that suppresses the box no matter what ShowErrors says, and set it around that one lookup. lastErrorText_ is still filled in. In Program::Read_ControllerAddress, a negative answer from a bus that cannot be asked should not be trusted. It should fall back to the registry's stored GpibAddress, clamped at 0, or to 0 when there is no registry. The tests should pin down the mask table with the simulated entry, the two index cases, the enabled button, and the dialog's combo contents for each model.